The stock alert report still formats its available, minimum, under, last price and purchase amount figures itself into fixed-width text before handing them to the report writer. When a value is too wide for its column, it silently loses decimals, so a printed figure can look exact when it has been rounded. The HTML output also only ever receives that cut-down text. These figures should be handed over as numbers, with the same widths and decimals as now, so they behave like the other product reports that are moving the same way.

Today AlertRun keeps available_, minimum_, under_, price_ and amount_ as small char buffers. WriteProduct fills them through FitProductNumber with a width and a decimal count: 10 and 2 for available, 8 and 0 for minimum, 10 and 1 for under, 10 and 4 for price, 10 and 2 for amount. BuildLayouts then binds them as kColumnText with precision-bounded formats such as "%10.10s". The report writer only sees strings, so any decision about an oversized number has already been made before it gets there.

The service listing has a sibling helper, FitNumber, which I am deleting. It shows what this kind of fitting does. It retries with fewer decimals until the value fits and falls back to a run of '*' only when even the whole number is too wide. FitProductNumber probably behaves the same way, but I should confirm that. That is the problem. A price that needs more room quietly loses its fourth decimal, and nothing on the page says so. The HTML file gets the same truncated text, even though the updated layout comment in the listing says it can widen a column and show a number whole. The listing and price listing are being switched to numeric columns in the same effort, and the service listing's comment now says the report writer never shows a number rounded. The alert report should follow suit.

So I am turning those five fields into doubles and binding them as kColumnDouble. Each gets a printf format that carries the width and decimals FitProductNumber was given: "%10.2f", "%8.0f", "%10.1f", "%10.4f" and "%10.2f". WriteProduct then just assigns figures_.available, p.minimumQuantity, figures_.under, p.lastCost and figures_.purchaseAmount. I am not keeping the text columns and teaching the fitter about HTML, because that would duplicate overflow handling the writer is meant to own. The columns keep their x positions from kX, and the widths match the old ones, so the layout and no-overlap guarantee are unchanged.

onOrder_ and reorder_ stay as text. They come from ProductQuantityText in the purchase-unit fraction form, which is not a plain number. The identity fields, description_ and fraction_ are untouched too. Rewrapping the remaining char declarations is only tidying.

For edge cases, negative available or under values need the minus sign counted in the width. With a numeric column, an overflowing value now probably prints as '*' instead of with fewer decimals, which is the intended visible signal. The minimum keeps zero decimals, as before. Whether the old helper rounded the value before formatting needs a check, since "%.Nf" does its own rounding. Once the other reports stop calling FitProductNumber, I should check whether anything still uses it. If nothing does, it can go.

A test should run the alert report with a value that fits its column and confirm the printed line matches what it was before. It should also use a value too wide for its decimals, such as a large last cost, and confirm the printed column shows '*' rather than a shortened decimal figure, while the HTML output carries the full value. A negative under or available quantity should keep its column alignment.